The program file is bigger than it needs to be. The background file checker uses the standard library's thread, mutex and condition variable, and these bring in a threads library that adds about a tenth to the executable. Elsewhere, number formatting pulls in the C runtime's printf machinery. I want the checker, and these formatting spots, to stop depending on those pieces. Behaviour must stay the same: answers are still computed off the UI thread, the first tick still waits briefly for quick answers, and a FileCheck can still be destroyed while a slow check is running.

Today FileCheck::State holds a std::mutex and two std::condition_variables: wake, for when a round is due or the checker is ending, and done, for when a round is over. The first call to Want starts a detached std::thread that captures a copy of the shared_ptr, so the state stays alive for as long as the thread runs. Run waits on wake under a unique_lock. Round takes that lock by reference and unlocks it around each call to check, then relocks it and gives up if the checker is ending or the generation has changed. Want waits on done with wait_for for up to kFirstAnswersWaitMs. All of this is correct. The only problem is the cost of std::thread and its companions in the binary.

Windows already provides what the checker needs, so I'll switch to an SRWLOCK, two CONDITION_VARIABLEs and CreateThread, and leave the logic as it is. I'll add a small scope guard that acquires the lock exclusively in its constructor and releases it in its destructor. It takes the place of lock_guard and unique_lock where the lock is held for a whole scope. Round no longer needs a lock parameter. It releases and reacquires the SRW lock directly around check. Its contract stays the same: it is called and left with the lock held, and it throws only while holding it. That means the guard in Run still releases exactly once, whether Round returns normally or throws. I could write a fuller unique_lock look-alike, but Round is the only place that drops the lock partway through, so a plain guard is enough.

The predicate waits become explicit loops. In Run I loop on SleepConditionVariableSRW with INFINITE until roundDue or ending is set, which also handles spurious wakeups. Want needs a timed wait. I compute a deadline from GetTickCount64 plus kFirstAnswersWaitMs, then loop while running is still true and the deadline has not passed. Each sleep uses the remaining time, so a spurious or early wake does not stretch the total wait. I don't need to check why a sleep returned; the loop condition covers both the timeout and the wake.

Keeping the state alive needs care without a lambda capture. I'll allocate a shared_ptr<State> on the heap with make_unique and pass its raw pointer as the thread parameter. A static State::Thread entry point takes it back into a unique_ptr, so the reference is dropped when the thread returns. If CreateThread fails, the unique_ptr in Want still owns the reference and frees it. Want then returns without setting started_, so the next tick tries again and there are simply no answers until then. Only after success do I release ownership to the thread and close the handle, since the thread runs detached. The destructor still sets ending under the lock and wakes the thread, and the thread's own reference keeps the state valid through any last check.

In the same effort, the places that use std::to_wstring or swprintf should build their digits by hand. This covers the two-digit list items and the fallback date and time text. I'd still need to check that the zero-padding and time-of-day helpers they rely on produce the same forms as before.

Tests should pin down the following. A fast check gives answers within the first Want. A check slower than kFirstAnswersWaitMs makes Want return after roughly that wait, with Ask reporting kNotKnownYet and the answer arriving later. Changing the wanted paths in the middle of a round throws away answers from the stale generation. Destroying a FileCheck while check is blocked neither crashes nor leaks the state. A check that throws leaves the checker working. The thread-creation failure path is probably hard to trigger in a test.